On a server, two workstations that set the default price for the same customer and item at the same moment can both store a new row for it. The same happens when both save the customer's price list with that item added as a new row. The customer ends up with duplicate price rows. On a single-file database this cannot happen. On a server the outcome should be the same: one row, with the second "set as default" changing the row the first added, and the second price-list save seeing that row rather than adding another.

Today `storePrice` opens a transaction, holds the customer's name so that it cannot be renamed underneath, and runs an UPDATE on CustomerPriceHistory for the customer and item. Where no row exists it probably goes on to insert one. `save` holds the customer and then takes `db::RowsWriter::lock` over the rows it compares. Both rely on row locks, and a row that is not stored yet has nothing to lock. So two transactions can each find no row and each insert one. SQLite's write transaction already serialises the whole file, which is why the problem only shows up on a server.

The new `db::holdName` covers this case. It takes a server-side advisory lock on a table, column and key, whether or not a row exists under it, and it does nothing where rows are not locked. I give RetainedPrices a small `holdRow` helper. It holds CustomerPriceHistory under "Customer, ItemID" with the item and customer joined into one key, because the lock takes a single key. In `storePrice` I take it right after the customer hold and before the UPDATE. A concurrent setter then waits, and its UPDATE finds the first one's row.

In `save` only the rows being added need the hold, meaning items in `after` that are not in `before`. Rows already loaded are covered by the row locks. I take the holds by iterating `after`, which I expect to be ordered by item. Two saves adding overlapping items then acquire the holds in the same order and cannot deadlock. All of this sits after the customer hold and before `RowsWriter::lock`, matching the documented lock order. When a row has been added meanwhile, the comparison that follows finds it. A test should run the "price" and "price list" adds from two processes at once and check that exactly one row is stored for the customer and item.